The world state is a single global record, and the game rules, the renderer and the tests all reach its parts through global aliases such as `players`, `monsters`, `gameMode` and `frameCount`. That ties the program to exactly one world. Two worlds can't be stepped side by side, for example to compare runs or to test rules on separate states, and a test can only ever touch the shared global. Every place that reads or writes world state should go through the current world, so that more than one world can exist at a time, while game behaviour stays exactly as it is.

The world header declares one `extern WorldState world` and then a list of `inline constexpr auto&` aliases: `grid`, `players`, `bombs`, `monsters`, `gameMode`, `levelIndex` and the rest. In this file, `endGameWon`, `gridPass`, `doorCheck`, `timeUp`, `takeBonus`, `completeLevel`, `tickWorld` and the god-mode helpers all read and write those names as if they were plain globals. Those aliases are bound at compile time to the one global object. That is exactly what rules out a second world: nothing here can be pointed at another record.

The header is moving to a `World` that holds the `WorldState`, reached through `world()`, and the aliases go away. The renderer and the tick tests will have to spell things as `world().frameCount`, `world().players[0]` and so on. This file must follow the same pattern or it will not compile. One option would be to keep the aliases as functions or macros that call `world()`. That keeps a second, hidden way into the state and makes it easy to miss which world is being touched. Writing the access out is more honest.

Most functions here touch the state many times, so I'll fetch `World& w = world();` once at the top of each one and write `w.doorOpen`, `w.monsters` and so on. Repeating `world()` on every use would be noisy in loops like the grid pass. Where a function checks only one field, as `godGainExperience` does with `godMode`, a direct `world().godMode` is enough. The logic itself must not move. That covers the door animation and hidden-bonus reveal in `gridPass`, the `wasOpen` edge for the door sound, the wave sizes in `timeUp`, and the win test in `completeLevel`. It also covers the wrap of `frameCount` via `uint32_t` and the clock clamp to -1.

One subtlety is holding a reference across calls like `buildLevel()`, `timeUp()` or `endGameWon()`. Those go back through `world()` themselves. If `world()` could swap which world is current in the middle of a tick, a cached `w` could go stale. I'll assume the current world is fixed for the length of one call into the rules. `completeLevel` calls `campaignOrRandom()` before touching `levelIndex`, so the guard against two players finishing in the same frame still reads the same state. `flameSpots` in `tickWorld` is a local and stays as it is.

Other places must change too. That means every remaining user of the old aliases: the renderer, the tests, and probably level building, players, monsters and the host glue. The header also gets its `WorldHost` forward declaration. I still need to check that `worldHost()` remains a single accessor and that nothing else quietly keeps a reference to the old global.

For tests, the existing tick tests should pass unchanged once they go through `world()`. They cover the clock running 120 × 66 frames with 21 clock ticks and one wave of 5 monsters of kind 11, the clock stopped at -1, and nothing moving while paused or in the menu. They also cover walls burning and the door opening only on the eighth frame. Worth adding is a test that builds two worlds, steps one, and checks the other's `frameCount`, `timeLeft` and grid are unchanged. That pins down that nothing in the tick still leaks through shared state.